The planner has a vehicle side-slope limit (--side-slope), but the command-line options never reach the vehicle settings, so the limit is silently ignored. When it is applied, it can leave the start cell with no move out. Today the report explains an empty plan at the start only when a cover file closes it. A run that plans nothing because of the side-slope limit gets no explanation. Wanted: the option takes effect, and when the lean limit leaves the start with no move, the run says so, naming the vehicle and the start cell.

Today `applySettings` copies options such as `powerKw` into `s.vehicle` but has no branch for `sideSlope`, so `sideSlopePercent` keeps its default. I add a copy guarded the same way as the others. `coverShutsStart` handles the start-cell message. It returns false at once when there is no cover. It returns true when the cover closes the start cell. Otherwise it returns true only when the start is open and every move byte from it is zero. A barrier start, one that is not open, is left planned and reaching nothing. That last check is not really about the cover: a lean limit can empty the move bits of an open start in the same way, and the early return on an empty cover hides that case.

I split the function into two questions. The first, `coverClosesStart`, asks whether the cover closes the start. It keeps the old guards: a non-empty cover, the start inside the grid, and a height that is not NaN. The second, `startHasNoMove`, asks whether an open start has no moves. It only needs the cell to be inside the grid and open. The public `rulesShutStart` returns false at once when there is no cover and no lean limit, where a lean limit means `sideSlopePercent` differs from `NO_SIDE_SLOPE`. Otherwise it ORs the two checks. A barrier start still yields false in the no-move check, so that case behaves as before. I could have left the single function and only loosened its early return, but then the message could not tell which rule is to blame. I also keep the helpers in an anonymous namespace so only the combined check is exported. Any callers of the old name, probably in a header and its tests, need a look and a rename.

For the text, the cover message stays the same whenever the cover does close the start. That way a run with both a cover and a lean limit blames the cover when that is the cause. When a lean limit is set and the cover does not close the start, the message names --side-slope and the vehicle via `vehicleText`. One edge: with both a cover and a lean limit, a start left with no move may in fact be caused by the cover's effect on neighbouring moves, yet the message blames the side slope. I accept this, because the lean is the likelier cause.

Tests should pin four cases. With no cover and no side slope, there is no message. With a lean limit that empties an open start's moves, the side-slope text appears. With a cover that closes the start, the cover text appears even when a lean limit is also set. With a barrier start and a lean limit, there is no message. The default route-end picking elsewhere now prefers cells with a move out, so a default start seldom hits this. Explicit starts are the case that matters.